Label captions lose the right edge of their last letter. When a glyph's ink extends past the advance width that text measurement reports, the final few pixels are cut off even though the caption fits and is not truncated. This happens with italic text at any size, and with Russian captions at small sizes under some rasterisers, for example "Проверить новую версию" at size 8. The text should render exactly as it would with room to spare, so that the overhanging ink of the last glyph appears in full. Clipping should still hold above and below the text rectangle.

TCanvas32::DrawText currently builds a clip rectangle that is the text rectangle intersected with the canvas. It saves the alpha of those pixels and calls DrawTextW with the caller's rect. DrawTextW clips to that rect, and the alpha restore afterwards only covers the same area. The text rect comes from measured extents, either GetTextExtentPoint or the DT_END_ELLIPSIS fit. Those measure advance widths, not ink. Italic glyphs, ClearType fringes and some Cyrillic faces therefore place ink a pixel or more beyond rect.right, and that ink is dropped.

I won't widen the label's TextRect. That would change layout and the truncation decision for every control. Instead I'll let the drawing spill sideways. I'll derive an overhang from the font's metrics, using tmHeight / 4 + 1 from GetTextMetricsW, and extend the clip left and right by that amount while keeping top and bottom tight. The extended clip is still intersected with the canvas. The alpha snapshot then covers the wider area, so the fix-up pass treats the overhang pixels correctly. DrawTextW gets DT_NOCLIP so it stops clipping to rect. To keep a bound, I'll wrap the call in SaveDC/IntersectClipRect/RestoreDC using the widened clip. I also need an early return for an empty or inverted rect, because the widened clip could otherwise become non-empty for a zero-width request.

The test needs to pin down what users see. I'll set up a label with an ordinary Russian caption at size 8, italic "Wolf" at size 20, and a long italic English caption at size 8. It should not be truncated. I'll render the same text onto a wide white reference canvas starting at the label's TextRect left and top. The rightmost inked column there is the expected ink edge, and it must sit near r.right or beyond it. The label's painted canvas must then show its rightmost non-background column at exactly that position, searching up to r.right + 12.